Building the folded text together with its map back to the original characters is slower than it should be. The fold work itself is cheap, but keeping the folded text and its origin positions in step costs more than the folding. Searching and highlighting run this for every text and query, so the slowness shows up directly. I want the mapped fold to be faster and to give exactly the same folded text and origins as now. That includes text that folds to more units than it started with, such as a long run of "ß", which must still map each unit back to its whole original character.

Today MapSink fills CaseAccentFolding::Mapped one unit at a time. For each ASCII byte it calls QString::append with a QLatin1Char and push_back on both originStart and originEnd. popAscii chops the string and pops both vectors. appendChunk appends a QStringView over the ICU buffer and inserts the start and end positions into the vectors. The constructor reserves the expected size, so reallocations are rare. The cost is in the per-call work instead: every append goes through QString's and the vectors' own size and growth checks, three times per unit. On the ASCII path that overhead outweighs the folding.

My plan is for the sink to own its length and capacity. I will size all three containers up front with resize rather than reserve, keep a raw char16_t pointer into the QString's data, and write units and origins straight into place. appendAscii becomes one capacity check and three stores. appendChunk memcpys the ICU units and uses fill_n for the origin ranges. popAscii only decrements the length. take truncates the string and shrinks the two vectors to the real length before moving the result out. I considered keeping QString and only swapping the vectors for raw writes, but the string append is part of the same per-unit overhead, so all three go together. The initial size is the expected count plus 64 of slack.

The edge cases are in the growth logic. Growth has to refetch the data pointer after every resize, because the QString may reallocate. A single chunk can be longer than twice the current capacity, so appendChunk grows to the larger of double the capacity and the length it needs. Doubling from a capacity of zero would never grow, but the constructor always starts above zero, so that case is probably harmless. popAscii is only ever called right after an ASCII append, so a plain decrement can't go below zero. The folded QString is owned by the sink and not shared, so data() won't detach it onto a copy the pointer doesn't track.

The existing mapping rows already cover sharp s, ligatures, combining marks and the vector-block boundary, and they should keep passing unchanged. What they don't cover is growth past the first allocation. I'll add a row whose folded text outgrows the initial room: three hundred "ß" followed by "x" folds to six hundred units before the "x". Assuming the expected size is about the input length, that forces growth inside appendChunk. The row checks that unit 600 maps back to positions 300 through 301, which proves the origins survive reallocation.